A catalog read from a resource archive is parsed into a JSON tree, and nothing bounds how much memory that parse may take. A small but deeply nested or very wide text can make the parser's stacks and the tree grow far beyond what the input's size suggests, until the process runs out of memory. I want each parse to be held to a fixed memory limit. A parse that would pass the limit should fail cleanly as "too large", leave no tree behind, and let the caller report it distinctly from a syntax error. A genuine out-of-memory should still surface as an exception.

Today TJsonDocument keeps a plain rapidjson::Document in doc_. Parse fills it through Populate, with a MarkingHandler that turns numbers into marked strings and a default rapidjson::Reader reading a MemoryStream. Every byte comes from RapidJSON's CrtAllocator and its MemoryPoolAllocator: the reader's state stack, the document's stack, and the pool chunks that hold the tree. Nothing counts those bytes, so an input's memory cost is bounded only by the machine. Because the iterative flag is set, depth is limited only by memory, and that is the exact case that needs a cap.

RapidJSON's only way to control memory is through its allocator template parameters, so I'm writing my own allocator, TJsonAllocator, and threading it everywhere. The Document type becomes a GenericDocument whose pool runs over TJsonAllocator and whose stack allocator is TJsonAllocator too. The Reader gets the same allocator, so the parser's stack counts as well. Capping only the tree would miss the reader's stack on deep nesting. The allocator charges a TJsonBudget before each malloc and refunds it on free. Returning NULL is not an option, because RapidJSON doesn't check and would write through the pointer. So passing the budget throws a private exception, and real exhaustion throws std::bad_alloc. Free is static in RapidJSON's interface and gets no allocator, so each block carries a header with its budget pointer and size. The header is aligned to 16 bytes so the payload keeps malloc's alignment. Realloc reads the old size from the header instead of trusting OldSize. It charges growth before calling realloc, refunds that charge if realloc fails (the old block is still intact), and refunds shrinkage after a successful realloc. A size of zero returns NULL, as RapidJSON's own allocator does, and sizes near SIZE_MAX are rejected before the header is added.

Ownership and lifetime matter here. The budget, allocator, pool and document go into one heap-allocated Tree struct, declared in that order so they are destroyed in reverse. The document frees its stack into the allocator, the pool frees its chunks, and the budget outlives every block's refund. TJsonDocument then holds a unique_ptr to Tree and becomes non-copyable. Root returns a static null value when there is no tree. Every Parse resets the tree first, so memory from an earlier parse is released rather than carried over.

In Parse, I catch the budget exception alone. It resets the tree, sets tooLarge_, and writes an error naming maxTreeSize_. For the offset I use memory.Tell(), which is why the stream moves out of the lambda. Any other exception also resets the tree and is rethrown. The NUL check and the syntax-error path still leave no tree.

The public TJsonValue alias has to change to the new GenericValue type. Callers that name rapidjson::Value or Document directly probably need a look. The catalog reader should construct its document with kMaxCatalogTreeSize, check TooLarge() to give its own message, and free the stream's bytes once they are no longer needed.

Tests should prove that a failure at every allocation point is reported as too large, leaves a null root, and that the same document parses successfully afterwards. A test that sweeps the limit upward across one text with long strings and nesting covers the reader stack, the pool chunks and the document stack.